The screen, indicator and pointer-phase identifiers are plain unscoped names today, and showScreen accepts any 16-bit integer. Passing the wrong kind of value, such as an indicator where a screen is expected or a bare number, compiles silently. These should become distinct, scoped kinds, so that such mix-ups fail to compile and every call site reads unambiguously.

In this file, showPageAt calls showScreen with ReadingScreen, and readingPointer compares s.pointerPhase against Press and passes PageIndicator or SectionIndicator to drawIndicator. Those names sit in the surrounding namespace as bare constants, and showScreen takes a std::int16_t. As a result, a screen, an indicator or a phase all look like the same integer to the compiler. I am turning them into scoped enumerations named Screen, Indicator and PointerPhase, with showScreen taking a Screen. I am not adding wrappers or keeping integer aliases, because that would bring the implicit conversions back. The catch is that the old spellings stop compiling everywhere at once.

So every user has to be qualified: Screen::ReadingScreen and Screen::MenuScreen here, Indicator::Page and Indicator::Section, and PointerPhase::Press. The same goes for the shelf, menu, paint and dispatch code, including the switch statements over currentScreen. The field types of currentScreen and pointerPhase probably need to change in the state struct, and drawIndicator and markSlider need to take Indicator. The behaviour of the tap zones stays the same. A test should check that a press in the middle band still opens the menu, that the bottom band toggles the page number and the top band toggles the section number, and that a non-Press phase is still ignored.